The data folder choice test is tedious to read and extend. Every row spells out string lists, and a separate flag says whether the user's folder is chosen, even though the expected user files already imply it. On failure it reports one file at a time. It also checks only the names of the files beside the program, not their content or whether they are still read-only. Each row should read as a short sentence, and each expectation should be a single readable string. A failure should show the whole folder so a wrong copy or a lost file is obvious at a glance.

The test today builds three folders under a QTemporaryDir: the program folder, the seed folder that DataFolder::seedFolder derives from it, and a user folder. A write helper creates each file with a content tag ("program", "seed" or "user"), and seed files are then made read-only. After calling DataFolder::prepare, the test compares the program folder's file names before and after. It walks a list of "name:origin" strings, reading each user file and checking that the owner can write it. It also removes each checked name from the directory listing and expects nothing left over. A separate userChosen column decides whether prepare should return the user folder or the program folder.

That column is redundant. Whenever the user folder is chosen, there are expected files in it, and whenever the program folder is chosen, the user folder should stay empty. So I drop userChosen and let an empty expectedUser mean "the program folder is returned and the user folder is untouched". Rows then become a few space-separated strings, e.g. "nv.mdb order.mdb km.jpg". The same holds for the inputs: inProgram, inSeed and inUser become QStrings split on spaces.

For checking, the piecewise loop gives weak failure output and only covers what the row mentions. I'd rather describe a whole folder as one string. A listing helper produces "name:content" for every file, in QDir's sorted order, with "(read-only)" appended when the owner lacks write permission. Comparing listing(user) against expectedUser then covers content, completeness and writability of the copies in a single QCOMPARE, and a failure prints both folders in full. The expected strings must be written in sorted order, so "km.jpg" comes first. Applying the same helper before and after to the program folder also catches a changed content or permission there, which the name-only comparison missed. A matching put helper writes the files and optionally marks them read-only ("installed"), replacing the write loop and the per-file setPermissions.

One behavioural difference to keep in mind: put creates its folder even when the name list is empty. Now the seed and user folders always exist. The "nothing installed" row therefore runs with an empty seed folder present, and "first start" with an empty user folder present. prepare ought to treat an empty seed folder like a missing one, since the reference nv.mdb is absent, and treat an existing empty user folder like a fresh one. If a row breaks, that is where to look. The program folder's permissions are now set in every row, writable or not, using the readOnly mask plus WriteOwner when programWritable. The superuser skip stays as before, and the final restore of WriteOwner remains so QTemporaryDir can clean up.

The superuser check still uses QFileInfo::isWritable. With the explicit QFileInfo include gone, I need to confirm that it still comes in through the other Qt headers the file includes. If it doesn't, the include has to stay.

The rows should keep pinning down the same cases. In the build folder, the program folder is used. On first start, the seed is copied and made writable. User files already present are not overwritten. A read-only program folder holding the reference file counts as the sample, and only data files are copied, not "frostpick" or "notes.txt". Nothing is copied when nothing is installed, or when the seed lacks nv.mdb.